When a parameter is assigned to a physical control, `corvid-cli set` on that parameter is misleading: the control owns the value, yet the command goes ahead regardless. The command should refuse instead, name the control that holds the parameter, and tell the user the exact command that frees it.

Right now the set command's run lambda goes straight to `context.session().SetParameter(a.slot, a.value)` and returns a bare `Failed()` if that call rejects it. It never checks whether the slot is currently driven by a control. The pedal state keeps a per-control `assignment` entry. As I read it, a positive value is a 1-based index into the list that `AssignableSlots(k)` offers for that control, and zero or less means nothing is assigned. So I can work out the owner by walking `controlGroups` and mapping each entry back to a slot.

I do the check in the command, not in `SetParameter`, because only the command layer knows the CLI syntax it needs to suggest, `assign N none`. I guard against entries that go past the offered list so a stale or bad state cannot index out of range. A test should assign a parameter to a control and then set it. The set should fail, the message should name the control and the `assign k+1 none` hint, and the value should stay unchanged. Setting an unassigned parameter should still succeed.